Today the engine reads and checks pile and multilayer foundations but never analyses them. Every such run stops with a notice that these foundations are not analysed by this version, and it produces no results. I want pile groups whose piles act independently, and multilayer bodies, to be analysed through the whole frequency range, in the same way footings are. Only groups with pile-soil-pile interaction should still stop, with a notice that names that limitation. When the impedance cannot be computed at some frequency, the report should say which impedance failed, at what frequency and why, and then end the analysis.

Right now compute_results turns away every Pile or Multilayer input. It runs foundation_admissible and then returns RunStopped with the message that these foundations are not analysed. Only half-space and stratum footings reach the frequency loop. There, a local footing_impedance builds the base matrix from the half-space or stratum functions and moves it to the centre of gravity. That helper has no notion of piles or layered bodies, so the loop cannot serve them even once the early return is gone.

The impedance logic should not stay inside this file. I plan to move it behind a foundation_impedance entry point that handles all four foundation types and writes the result into a Matrix6. It returns a failure reason as a C string, or null on success. Pile and multilayer computations probably need setup that does not change with frequency. So I add an ImpedanceRun workspace that prepare_impedance fills once before the loop. I allocate it with make_unique because its size does not grow with the number of piles, but it is probably too large for the stack. The other choice would be to extend footing_impedance with more branches. That would keep footing-specific includes here and would redo per-run work at every frequency, so I reject it.

The early stop becomes narrower. The half-space and stratum headers leave this file, and pile_group.hpp comes in for group_interaction. That function is true only when interaction is requested, there is more than one pile, and the tip velocity is non-zero. Any group that fails one of those conditions has its head matrices summed, which the new code can analyse. Interacting groups still stop with RunStopped. The notice now says that pile-soil-pile interaction is not yet computed, and the second line about the checked input stays as it was. This check runs before foundation_admissible, unlike the old early stop, which ran foundation_admissible first.

For reporting, I gather the side-layer warning into side_layer_notice. The existing half-space warning stays. I add a parallel one for an embedded pile cap whose side layers are present: the cap is analysed on its piles alone for now. Multilayer gets no side-layer notice. A new case is an impedance that cannot be computed, for example when a pile or layered solution breaks down at one frequency. impedance_failure names the failed quantity: pile, multilayer body or footing. It prints the frequency in Hz through report_hz and in rad/sec, then the reason, then a line saying the analysis ends there. The run then returns InputFatal. Any results already written for earlier frequencies stay in place. Whether partial plots get handled properly downstream still needs a look.

The test suite that checks every foundation kind under every load has to move with this. The single PILE kind becomes an interacting group that still stops, plus an independent group with Interaction set to 0 that expects RunCompleted. MULTILAYER now expects RunCompleted. The test used RunCompleted to mean "footing" when deciding to skip the PileLength field. Completed runs now include non-footings, so that needs its own footing flag. The batter-cell tweak should match every kind whose name starts with "PILE". The kNotAnalysed constant changes to the new wording.

Tests should pin down several things. An independent pile group and a multilayer body run to completion under every load type. An interacting group stops with exactly the interaction notice. Footings behave as before. Ideally a case that forces a failed impedance shows the frequency and reason lines and the InputFatal status.